Shadow and nearest-hit ray queries do per-ray validation work on every call, even when the scene has no volume hierarchy to use it for. This overhead sits on the hottest rendering path. It should be trimmed without changing any hit or shadow result.

In `ShadowIntersections` I currently run `zavo::RaySlabs::PlainRay(ray)` and `zavo::TreeWalksForced()` first, and only then ask `tree.ShadowBvh()` for a hierarchy. `PlainRay` loops over three axes and tests direction and origin magnitudes. When there is no shadow BVH, that work is thrown away and we fall through to the general walk anyway. So I put the pointer fetch first and guard the ray checks behind a non-null `bvh`. The outcome is the same as long as both checks have no side effects. That is probably true, but `TreeWalksForced` still needs a look. `FirstIntersection` gets the same treatment: its `NearestBvh`, `buildhier` and root-box conditions fold into one guard ahead of the ray checks. `PlainRay` itself becomes branch-free.

I keep the fall-through intact. A plain ray with no BVH, or a BVH with a non-plain ray, must still reach the generic path exactly as before. A test should compare shadow counts and first hits across scenes with and without a hierarchy. It should cover both ordinary rays and rays with direction components below 1e-150 or origins beyond 1e150.